Importing a spreadsheet into the register is too strict and too noisy. Any line with fewer cells than the header is skipped, even though spreadsheets routinely drop empty cells at a line's end. A line that repeats an earlier line of the same file is not caught as a duplicate. An unrecognised sex word gives one warning per line, which buries everything else in a large file. A parent named on a skipped line, or an animal named as its own parent, only gets "no animal is named". The import should accept those lines, catch repeats and explain these cases clearly.

Right now `readRecord` skips any record whose cell count is not exactly the header's. A short record, where the spreadsheet left out empty cells at the end, is lost even though `cell` already returns `_empty` for a column past the end. A long record that only has empty surplus cells is lost too. I'll check the surplus cells in a new `hasCellsThatFit` and skip the record only if one of them has text, reusing the same skip message. `addValues` indexes `cells` directly, so it has to go through a bounded `cellAt` like `cell` does. Otherwise a short record would read past its end.

Unknown sex words currently produce one `warn` per record. I'll collect them in `_unknownSexes`, keyed by the trimmed, case-folded text, keep the first spelling and every record index, and report each word once in `reportUnknownSexes` after `readRecords`. The line list needs a cap so a huge file stays readable: up to ten line numbers, then "and N more". Each record still imports its sex as unknown.

`markDuplicates` only compares against the register. I'll add `markRepeatsInTheFile` and a `fileTwin` on `Record` that points at the earlier record. A repeat must not land in `_recordsByName`, or a parent name would look ambiguous between a line and its repeat. `refFor` has to follow `fileTwin` for a duplicate, so a parent that resolves to a repeat still ends up on the animal actually added. For unresolved parent names I'll index rejected records by name in `_skippedByName`. Then `warnUnknownParent` can say the animal names itself, or that the parent's line is not imported and give its line number, before falling back to the generic warning.

Names and text fields stop being trimmed again. The reader already trims unquoted cells, and a quoted cell deliberately keeps its blanks. Tests should pin down that a short record imports with empty trailing fields, that a surplus empty cell is ignored but a surplus cell with text skips the record, and that a repeated line is marked duplicate while parents pointing at it resolve to the first line. They should also check that an unknown sex word gives a single warning with the line list capped, and cover the self-parent and skipped-parent messages.